Several GUI test files each carry their own identical copy of a helper that sends a synthetic mouse press, release or move to a widget. The copies can drift apart. The tests should share one definition from the common test helper header so that mouse simulation behaves the same everywhere.

Right now the test for the profeU guidance form and the test for formconsejo each define a file-local sendMouse in an anonymous namespace. Both build a QMouseEvent for the given type at a position, with the global point taken from target->mapToGlobal. The button is left for a press or release and none for a move. Buttons held are left only for a press. The event is delivered synchronously through QApplication::sendEvent. The shared helper header already gathers small widget utilities, such as the trimmed column reader and pointOf for a RegionMap. This event builder belongs there too, as an inline function so that several translation units can include it without ODR trouble.

I'm keeping the exact button logic so that existing clicks on list viewports behave as before. The header needs QApplication and QMouseEvent includes of its own. Each test then drops its copy, includes the helper header and adds a using declaration for test::sendMouse. The typeAndAnswer copies are consolidated in the same way. The existing click tests should keep passing unchanged, and that is the check.